The check that predicts whether any two field objects (asteroids, earth, sun) start or stop touching in the next few seconds only considers straight-line motion. Asteroids also spin, and because they start alike and spin alike, neighbours that are apart now can come into contact purely by turning. The check misses those contacts, so a shot can be fired while a trigger report is imminent and gets parked in flight. The prediction should account for spin as well as flight.

Today isFieldAboutToReport gathers the seen and removed objects plus earth and sun. For each pair it takes boxOf for both and calls boxesOverlapAlong with the relative motion. That yields whether the boxes meet during the interval and the first and last fraction of contact. It reports a change if they touch now and either do not meet or stop before the end (last < 1.0f), or if they do not touch now but meet. A swept test like that only moves the box centers linearly. Rotation is frozen at its current value, so a pair whose separation closes only by turning is never flagged.

Extending the swept test to rotation exactly would be heavy, since oriented boxes turning about different axes have no simple analytic contact interval. I sample instead. I add a helper that advances a BoxPlacement by velocityOf times t and rotates it by the angular velocity, as an angle-axis of length·t, composed on the left of the current rotation. Non-dynamic objects stay put. A zero spin leaves the rotation alone, which avoids dividing by zero when normalizing the axis. The number of samples is ceil(seconds / 0.05), so every twentieth of a second. I compare boxesOverlap at each sample with the overlap now and report on any difference.

The trade-off is that a contact lasting less than a sample step can slip through. A twentieth of a second seems fine for asteroid speeds, but that is a judgment call. boxesOverlapAlong may then be unused here, and whether it is still needed elsewhere needs a look. Tests should pin two identical spinning asteroids that are apart now but overlap after a quarter turn, a pure-translation approach that is still caught, and a resting pair that reports nothing.